When a route answers later, the completion callback runs on the work's thread but still reaches into the connection's socket to find where to post the answer. The answer should return to the connection's own io_context without touching connection state from a foreign thread.

In dispatch, when a route defers its answer, I set phase_ to Waiting and hand answerLater a LaterAnswer. That callback holds only a shared pointer to the connection. When invoked, it calls self->socket_.get_executor() and posts onLaterAnswer there. The callback runs on whatever thread finishes the work. So socket_ is read from that thread while the connection's own thread may be using or closing it. That is probably a data race even if get_executor looks harmless.

The fix is to take the executor once inside dispatch, which runs on the connection's thread. The lambda captures it by value next to self, and the other thread then touches only that copy. I keep posting with boost::asio::post instead of calling onLaterAnswer directly, so the answer still lands on the right io_context. I also add a comment saying which thread the callback runs on. A test should answer later from another thread and check that the reply arrives, ideally under a thread sanitizer.